Drawing a picture runs start to finish inside a single call on the calling thread. The only way out early is the stop poll, and that poll reads and writes the session's own controls. Because of this the window cannot compute a picture on a thread of its own while it stays responsive. It also cannot cut a picture off from another thread without leaving a half-written band in the tabula. The window should be able to start a picture, compute it elsewhere against its own copy of the parameters, and cancel it at once. A cancelled picture must keep only complete bands.

Today ActionClick does everything in one body. It checks the bound of infinity with EditNekonecnoExit, refuses when the scene has no map, and clears StopRequested. It takes the seed as a local, either the fixed one or the clock, then reads the scene and viewport and clears the tabula when CheckClear is ticked. Next it builds a PictureContext around the session's own controls and TestKonce, and runs the kind. It counts running_ with a scoped guard so a fault still decrements it, and finishes with TabulaChanged and StopVypoctuClick. None of this can be split across threads. The seed lives on the stack, the controls are fixed, and there is no way to end the run other than a poll on the same thread.

I'll split the body into three steps. BeginPicture does the checks and the setup on the UI thread and returns false when nothing starts. It stores the seed in a pictureSeed_ member so that RunPicture can pick it up later, and it increments running_. RunPicture takes a controls object, a poll and a cancel flag that may be null, and it does nothing for an unknown kind. EndPicture decrements running_, shows the tabula and marks the picture stopped. ActionClick then chains the three steps. A small destructor struct calls EndPicture, so a fault in the run still ends the picture, just as the old guard kept running_ right. Passing the controls in lets the window run on a copy and merge the copy back afterwards.

Other places change with this. PictureContext needs a cancel pointer and a Cancelled check. WalkPixels has to compute each band into a buffer and commit the buffer only after the whole band is done, so a cancel drops that band whole. The header needs atomic and functional included. The tests should check two things. First, a cancel from another thread leaves only complete bands, each matching the full picture's rows, and every row after them left untouched; the picture should then be not running and StopRequested should be set. Second, a run on a copy of the controls leaves the window's controls as they were until the changes are applied.